The qz20 window always starts in its default language because main passes an empty choice to UseLanguage. Users want a --language option to pick Italian or English at launch. A bad or missing value should stop startup with a clear message and the usage line, like the simulator's argument errors do.

Today the window's main calls UseLanguage with an empty argument, so nothing the user types affects the language. The command-line test already checks that qz20-sim reports wrong usage by naming the offending argument and then showing its "Usage:" line. I want the window to behave the same way. I'll parse the arguments before QApplication is constructed, so a usage error goes to stderr and returns a distinct exit status before any window or environment check runs. The parser reports through an out string rather than exiting itself, which keeps it testable and leaves main in charge of the exit.

The edge cases worth pinning down are an unknown value and a missing value. For "--language fr" the message should read "qz20: --language: it or en, not 'fr'". For a bare "--language" it should show empty quotes instead of a separate "required" message. Both cases must also print the "Usage: qz20" line.